The station's health events never reach the outputs that keep a unit's record. These are a verification with the golden unit, a calibration, a process alarm, the station stopping itself, and a technician acknowledging that stop. Operators and auditors need these events printed on the console, kept with the results (spooled while the server is away), and shown on the web page, just as attempts are.

Today the Subscriber interface in this header carries run records, tallies, socket tallies and sessionEnded. Bus fans each event out to every subscriber in subscription order and gathers their Delivery answers into the notes it keeps for the last event. Nothing carries the health records, so a verification or a lock never reaches the console, the results sink or the screen. I am adding five virtual hooks: verified, calibrated, alarmed, locked and acknowledged. Each takes its record type from core/health.h and returns a Delivery that defaults to delivered(), so outputs that do not care need no change. Bus overrides each one with the same gather pattern sessionEnded uses. That way a lost or noticed result from any output shows up the way a record's would.

Health events do not travel through the record path that already reports notes, so I also add tellNotes. It copies notes_ before looping, because noticed may re-enter the bus, and it passes each non-empty note text to noticed. The caller still needs a look to make sure it calls tellNotes after each health event. Console, Results and Screen override the new hooks. Tests should pin down a few things. Gathering across several subscribers should keep their order. A lost delivery from one output should appear in the notes. tellNotes should skip empty texts and not be thrown off by notes changing during the call.